The File menu's Save as, Show printer pages and Print entries, and the Save as and Print toolbar buttons, exist but do nothing, so the canvas of a timeline can't be saved to a picture file or printed. There is also no way to move events out of a project as a spreadsheet and bring edited rows back. Users want to save the shown timeline in the format its file name asks for, see where printer pages fall on the canvas, preview and print, and export and import events. Any import should be reviewed row by row first and undone in one step.

Today the main window builds the Save as, Show printer pages and Print actions without handlers. applyState only enables them when they are not in the not-yet list, and the toolbar's file buttons are handled the same way. Nothing in the window holds a printer, so there is nowhere for print settings to persist between a print dialog, a preview and a page grid. Those three should agree on one page size, so I am giving the window a single QPrinter, owned as a unique_ptr, behind a printer() accessor. That way the choices from the last print dialog carry over. The header only needs a forward declaration of QPrinter.

For saving, I am adding a public SaveAs(FileName) that writes the whole canvas of the shown timeline in the format the extension names. It returns false after telling the user why it failed, and it leaves the page grid out, since the grid is a screen aid and not part of the picture. Making it public lets tests call it directly. The menu handler then only needs to ask for a name through the dialogs interface, which is gaining an initial name for saveFileName and printer hooks. Show printer pages becomes checkable, and a private refreshPageGrid draws or clears the grid. setTimelineState must call refreshPageGrid whenever the grid is checked, because switching timelines changes the canvas. Print preview gets its own action next to Print.

The enable rules move into MenuState. Save as, show pages, preview, print and the two toolbar buttons are enabled only when a timeline is shown, because only then is there a canvas to save or print. Export and import only need an open project. Import funnels through a preview dialog that lists each row as unchanged, an update, new, or refused with a reason. An importChanged helper refreshes the display after the import is done, undone or redone, since one undo step covers the whole import.

A test should export all events, not only those on the shown timeline. It then edits the sheet and adds a good row and a row with an unreadable date. It should check the preview's action column, that the update landed, that the new event appears on the canvas of the shown timeline, and that undo and redo each move the whole import in one step.